When the wave editor's card is open over part of the surface, every changed area is still repainted in full, including the parts the card hides. That is wasted painting that can never be seen. It matters most during busy animation behind an open editor. Only the parts of changes that actually show around the card should be repainted. The result must look the same as it does now.

Right now `invalidateChanges` either repaints the whole surface when `changes.whole` is set, or calls `repaint` on each area in `changes.areas` as it is. `panelCoversSurface` already deals with a panel hiding everything. Nothing deals with the wave editor, whose card covers only part of the surface. So changed areas under the card get painted for nothing. I want a region of what is surely hidden, and I'll subtract it from each area before repainting the pieces that are left. I'll leave the whole-repaint path as it is.

The hidden region has to be conservative. The card has rounded corners, and at a fractional scale its edges are antialiased. So I take the card's panel bounds mapped into surface units. From that I make two rectangles, each pulled in by 1 unit on one axis and by a corner allowance of 10 on the other. Together they keep clear of the corners. If the editor is hidden or its alpha is below 1, nothing counts as hidden. The declaration also needs adding to the header.

A test should pin down three things. An area fully under the card causes no repaint. An area straddling the card's edge is repainted only outside it, corners included. And the full area comes back when the editor fades or closes.